The engine, driver, platform and test-support symbols all sit in the global namespace today, where they can collide with other code. They should move under the project's own namespaces. This level-selection test must keep building and behave exactly as before afterwards.

This test reaches SelectLevel, usageBanner, aiLevel, kDefaultLevel, the MemoryPlatform helpers and PlatformExitSignal without qualification, because everything currently lives at global scope. SelectLevel and usageBanner are moving into tulvo::file_program, and the engine state such as aiLevel and kDefaultLevel into tulvo::engine. The platform pieces probably land in tulvo and the fixture helpers in tulvo::test. Without changes the file stops compiling. The other test files are taking the same step.

I could qualify every call, but a test source is the place where using-directives are acceptable. Two of the other tests are adding the same four directives, so I follow that. I do qualify the reset to engine::kDefaultLevel, because with several namespaces pulled in the origin of that constant is easy to misread. Explicit qualification also keeps lookup unambiguous if a same-named constant appears elsewhere. No test logic changes. The existing expectations, a chosen level or -1 with the banner on an invalid argument, pin down that behaviour is unchanged.